The editor keeps private copies of things that belong to the parameter set: its own parameter-id enum, its own spellings of the pot-taper names, and its own copy of the taper curve used to show "pot %" in the hover line for the Input and Output knobs. If the taper law, the taper list or the parameter order changes elsewhere, the hover line can quietly disagree with what the plugin actually does. The hover line should take parameter ids, taper names and the taper law from the one shared description of the parameters, while reading exactly as it does today.

Today `hoverText` works out the pot rotation with a local `rotationPercent`. It clamps value/10 to 0..1, returns a straight percentage for taper 2 or higher, and otherwise maps through a power curve whose base is 81 for taper 1 and 32.111… for taper 0. The taper index comes from rounding `param(P_TAPER)` and clamping it to 0..2, and the label comes from a local `TAPER_NAME` table. Attack and release are read through the `P_` enum that the layout header defines. Every one of these copies the parameter set, and nothing ties them to it.

The shared parameter header now carries the `pid` ids, `TAPER_COUNT` and `TAPER_HOVER` with the same lower-case spellings, and the layout header no longer defines the `P_` enum. So this file has to move to `pid::TAPER`, `pid::ATTACK` and `pid::RELEASE` in any case. While doing that I am replacing the private curve with `law::taper` and the index logic with `law::taperIndex`, the helper the strip drawing uses for its lever switch. I could keep `rotationPercent` and only rename the ids, but then the curve constants would still live in two places, which is exactly the drift I am trying to remove. I keep the comment about rotation share next to the call so the meaning of the number stays clear.

The edge cases sit in the helpers, so I need to check them before trusting them. `law::taperIndex` has to round and clamp the way the old code did, so that a taper value outside the range never indexes past `TAPER_HOVER`. The old code clamped value/10 to 0..1 before applying the curve. I pass v/10 straight through, so I need to confirm that `law::taper` clamps its input, or the "pot %" could go past 100. Its bases also have to give the same results as 81 and 32.111… did.

A test should pin the hover string for each of the three tapers at a few knob values, including 0, 10 and something in between, and check that it matches the current output. It should also feed a taper parameter below 0 and above 2 to check that the index stays inside the table.